Code that reports, warns or gives help about an image option of a block has no way to spell that option the way a user types it on the command line. It should give "-o<code>" for the output block and "-i<n><code>" for input block n. Users can then copy the option straight from a message.

The image options live in kImageOptions, where option number opt_no (1 to NAxisType) sits at index opt_no - 1, and each entry carries a short code. Block 0 is the output and takes the "o" prefix. Input blocks carry their number after "i". Nothing today turns a block number and an option index into the command-line word, so any caller would have to rebuild "-o"/"-i<n>" by hand. I want one helper that writes into a buffer the caller supplies, cuts the word to fit with format_bounded, and returns the buffer so it can go straight into a printf argument. Writing into the caller's buffer also means no allocation and nothing for the caller to free.

Edge cases. A null buffer or a zero length returns at once without writing. An index below 1 or above NAxisType leaves an empty string rather than reading outside the table. A short len truncates, so with len 4 for input 1 the result is "-i1". Tests should cover the output and input forms, the first and last table entries, both out-of-range indices, the truncation, and a buffer that starts out as "old" so the clearing is checked. The declaration and its comment also go in the header.